The overlay data tests check that served links are bound, but several kinds of malformed overlay text still get through unnoticed. In the sheet cells entries, a loop can be left open or closed twice, and a conditional line can name an unknown condition or skip past the end of its own entry. In the tree and toolbar, an item can point at a picture that does not exist. In the main menu, two items can share a shortcut. A model item can show a name that differs from the model list. These faults only appear at runtime, so the tests should reject them.

The test file already walks every overlay entry through helpers like Entries(), Items(), Lines() and MarkupLines(). The one test I can see just before the end of the namespace, EveryServedLinkIsBoundAndNoOtherIs, checks link binding and nothing else. Nothing checks the structure of the control lines in the `_Cells` entries or the cross-references in the menu, toolbar and tree bodies. A mistake there, such as an unclosed LoopFrom, an unknown condition, a skip count running off the end, a toolbar ImageIndex past the image strip, a duplicate shortcut, or a `%CL_Model[n]` item whose label differs from the model list, would only show up when the overlay is rendered. So I want data-level tests in the same style.

For the cells entries, I treat any line starting with ':' as a control line and count every other line as a row. The `GI_Sheet_Sel_` entries also end in `_Cells` but seem to follow a different convention, so I skip them by prefix. Loop handling is a simple flag. A LoopFrom prefix while already inside a loop fails, and so does a LoopTo outside one. The flag must be clear at the end of the entry. SelectON and SelectOFF pass through unchanged. Every other item must be a condition name followed by a skip count. I check the name against a fixed list (OnlyOption, OnlyOpt2, OnlyOpt3, the model and channel variants). The count, parsed with atoi after the name, must be positive, and i plus the skip must not go past the last line index. That enforces "skips only lines of its own entry". I also require at least one row per entry, so an entry that is all control lines is caught.

For pictures I can't easily read the real image lists from the data, so I hard-code the counts: 7 for the tree and 20 for the toolbar. The check only applies to `ImageIndex=` items in `GI_Tree_Main_Body` and `GI_ToolBar_Main_Body`. If the image strips grow, these constants need updating, and that is acceptable. For shortcuts, any item in `GI_Menu_Main_Body` that contains a colon is treated as carrying one. The text after the colon goes into a set, and a failed insert means a duplicate. I also assert that "Ctrl+S" ends up in the set. That guards against the colon heuristic silently matching nothing.

For model names, I load the overlay through GTEX with kOverlayPath and split `GI_AppInd_Model` into lines. Each `%CL_Model[n]` item then indexes that list. I use ASSERT_LT on the index so that an out-of-range value stops the test instead of reading past the vector. After that, the line must contain the model name it shows.

Edge cases I need to handle are empty lines, which count as rows rather than control lines, and condition items with no trailing number. For those, atoi returns 0 and the positive check fails them. I don't expect any other file to need changes unless the current data already violates one of these rules, and I'll find that out when the tests run.